Each time the registry hive lock is taken, it checks whether the machine root has changed, and doing so builds a fresh copy of the root path. The lock is taken often, so this allocation is wasted work. The check should compare the root without copying it, while still noticing an explicit root, HEARTH_ROOT or default change.

Right now HiveLock calls MachineRoot() every time it runs, which returns a new std::filesystem::path. It then compares that path's native string with process.hive->root() to decide whether to rebuild the Hive. The rest of the function uses the local `root`. MachineRoot() takes root_mutex to read the explicit root and otherwise falls back to the environment or the default. So we pay for a path allocation even in the common case where nothing has changed. The logging path cache has the same problem. I want a companion check, IsMachineRoot(path), that compares in place against the explicit root under the mutex, then the environment, then the default. It must follow the same order MachineRoot() uses, so the two never disagree.

In the registry, the check should run against process.hive->root(), and MachineRoot() should be called only when a rebuild is needed. After that, `root` becomes a reference to the hive's own root, so the code below it sees the same value it saw before. The reference stays valid because the hive is not replaced again while the lock is held. A test should confirm that IsMachineRoot agrees with MachineRoot() at each step: with an explicit root, after clearing it back to HEARTH_ROOT, and after unsetting the variable to fall back to the default.